Importing a model through a symbolic link that another user placed, pointing at the owner's private file, copies that file into the project, where the link's owner could then read the copy. The import should refuse such a link, leave nothing behind, and tell the user which link to remove.

The import probably opens the named or dropped path with an ordinary open that follows symbolic links. The owner's rights decide whether the file can be read, so a model kept at 0600 is read and copied into the asset root's imported folder. Whoever owns the link can then read that copy. The trusted-link walk already decides when another user's link may be followed, through openAlongTrustedLinks, ForeignLink and foreignLinkProblem. It refuses such a link wherever it stands if it points to this user's private file. I want the import to open its source through that walk and not through a plain open. I do not want to refuse every link, because the user's own links, and other users' links to their own files, should still import. The refusal should read "Not read: " followed by foreignLinkProblem's text, and it must come before anything is created under imported/.

The test puts the owner's 0600 model under private/ and a link to it in a shared/ folder. That folder is neither sticky nor world-writable, so only the rule about the link's target applies. The test hands the link to another user, probably id 65534, which the expected message names. It checks that importFile fails with exactly that message. It also checks, using symlink_status, that no file or link appears at imported/model.obj. Dropped files and named imports probably share the same opening step, and I still need to confirm that.